On the 3D polar radius scale and the Z scale, a label that stands alone is never fitted to the space it has. Only when there are two or more labels is the text shrunk to fit, so a single radius label near the centre, or a single Z label close to the foot of the axis, is drawn at full size and runs past its room. With user values on the Z scale, the room of the last label is also worked out from values the caller never gave. Every label, alone or last, should fit its room. A label that already fits should keep its size.

Right now both scale routines call fit_width only when there is more than one label. `radius_scale` does it under `j >= 2` and `vertical_scale` under `ticks.size() >= 2`. A lone label therefore keeps the default character width, however little room it has. The guard probably exists because the room was seen as the gap between neighbouring ticks, and one tick has no neighbour. But a single label still has a bound. On the radius it is the distance from the centre to its tick. On the Z axis it is the height up to the next step.

The Z scale with user values has a second problem. While walking the ticks, `vertical_scale` reads the next height from `PGUSERTICK[2][min(i + 1, PgMaxUserTicks - 1)]`. At the last user value, that index points past the caller's data. `hstep`, and through it `next_h`, then come from whatever happens to sit in the row. The room given to the last label is meaningless. The fix is to stop at the last user value, taking the bound as `min(count, PgMaxUserTicks)`, and set `next_h` directly. When there is more than one label, the last one gets the room of the step before it (`hstep`). A single label gets the room from the foot of the axis, `h - yleft`. This reuses the existing spacing rather than inventing a default, and it keeps the label's box in proportion to what the axis shows. Padding the user row with a made-up next value would also work, but it would hide where the room comes from.

With that in place, both routines can call fit_width unconditionally. For the radius, I expect `spacing` to already hold the centre-to-tick distance when there is one label, but I need to confirm how it is set when `j` is 1. fit_width only shrinks. A short label in a large room keeps its width, and the test has to check that explicitly. The labels' positions must not move, only their size.

The test should cover five cases. On the radius: one value close to the centre (shrinks) and one far away (keeps size). On Z: one value close to the foot (shrinks), one far from it (keeps size), and the last of two close user values (shrinks to the gap between them). The Z labels should run up the axis at an angle of 90. Then their drawn length lies along the axis heights, and I can compare the span of the text box with the expected room: within 1% when shrunk, and strictly less while the width stays `DefaultWidth` otherwise. The test should also check that each label still sits at its tick. On the radius, that means its x is at the tick's distance from the centre and it lies below the centre line. On Z, it sits level with its height and to the left of the axis. The user scales must be cleared afterwards so other tests are not affected.